Startup is slow because windows that are built at launch but not yet visible measure text straight away: table headers get sized and labels get fitted to their text, which loads fonts early. That measuring should wait until each window is first shown.

Right now the name list editor measures text while it is being built. The sheet page calls adjustSize on sheetPrompt, and the grid's headers are presumably sized once setModel gives it content. Both force font metrics to be read for a page the user may never open. The countdown window has the same cost, and there I am moving timeLabel->adjustSize into onShown. I am not simply deleting these calls, because the label still needs to fit its text and the grid headers still need correct sizes. Instead I am deferring them with a small first-show helper: atFirstShow for one-off actions and sizeHeadersAtFirstShow for grids.

Order matters. The grid hook goes in before setModel, probably so no sizing happens while the model is attached. The lambda captures this, which is fine because the label is owned by the page. The countdown presets and phrase settings grids need the same hook. A test should check that sheetPrompt has its fitted size and the headers are sized after the first show, and probably that nothing is measured before it.